The GIF writer's rules leave three cases open. It does not say what a recording of one retrace produces, or what happens to a last frame shorter than 2/100 s. It also does not say what a picture with more than 256 colours does, and that case can fail quietly or lose colours. Each case should have a defined outcome: a lone retrace lasts 2/100 s, a short last frame is merged into the frame before it, and a picture of more than 256 colours is reported as an Error instead of being written lossily.

The header comment sets the rules. Retraces are merged so that each frame lasts at least 2/100 s, and frame k ends at its retrace's time rounded to 1/100 s, so the total stays within 5 ms of the run's. That rule has no answer for a recording with one retrace, which has no later time to end at. It also has no answer for the final frame, whose rounded end can leave it shorter than the 2/100 s minimum. I fix both: a lone retrace gets 2/100 s, and a too-short last frame joins the previous one instead of being stretched, which keeps the total within 5 ms. The comment also never says what a picture of more than 256 colours does. Neither the global table nor a local table can hold it, so I make it an Error rather than quantising. Quantising would change pixels, and nothing else in the format is lossy.

The encoding code needs matching changes. The duration logic needs the single-retrace case and the last-frame merge. The colour counting needs to return an Error once it passes 256 colours. This probably means checking how the callers handle that Error. Tests should cover: a single retrace giving one frame of 2/100 s; a final retrace arriving under 2/100 s after the previous one, which lengthens that frame; the total duration staying within 5 ms; and a 257-colour picture giving an Error while 256 colours still encode.